There is no test that a batch of SQL whose FTP upload breaks halfway (the connection drops under the STOR) gets uploaded again on a fresh session and still runs in the shop. We want one in the shop-photo test suite. It needs a relay in front of the test FTP server that cuts one control connection exactly once, when a given command arrives. Such a relay already exists, but only privately inside the FTP test file, where it handles idle timeouts. Both test files should share one relay rather than each keeping its own copy.

Right now the FTP test file has a private class, CierraInactivas, in its anonymous namespace. It is a loopback relay in front of the test server's control connections. It accepts on a loopback port and opens a matching connection to the real server for each client. It passes bytes both ways and ends a session that has been idle for `inactivaMs`. How it ends it depends on `Modo`: it sends "421 Timeout." and closes, it closes without a word, or it waits and answers the next client command with the 421. It counts `cerradas_` and `abiertas_` and hands them out as `cerradas()` and `sesiones()`. Data connections skip it and go straight to the server. Only the test where an idle-closed session reopens on the next command uses it.

What I need now is a shop-side test, in FotosEnTienda. It should show that when `EjecutaPHP` uploads a batch and the upload breaks, the batch goes up again on a new session and the shop executes it. That needs the same relay machinery with a different trigger. The cut shouldn't come from idleness. It should come once, on the first control command that starts with a given prefix ("STOR "). It should also stay quiet during the setup traffic: `AbrirFTP` and `AnunciaEjecucion`. So the relay should stay disarmed until the test calls something like `Arma()`, and only then watch for the prefix.

I could copy the class into the shop test file and add the new mode there. That would leave two loopback relays with the same accept loop, the same per-session threads and the same shutdown handling, drifting apart. I'll move the class instead into a shared test support header, RelevoFtp, next to Loopback.h and Servidores.h. It keeps the three idle modes and gains `CortaUnaVez`, an optional command prefix argument and `Arma()`. The FTP test then only swaps the type name: `RelevoFtp relevo(e.ftpPuerto, c.modo, 600)` and `RelevoFtp::Modo::...` in the case table. The local `Reposa` helper stays in that file's anonymous namespace.

There are edge cases in the new mode. With `inactivaMs` of 0, the idle check in the current loop, `inactiva.elapsed() >= inactivaMs_`, would fire at once. So the idle logic has to apply only to the idle modes, and `CortaUnaVez` must not treat zero as "already expired". The cut must happen exactly once across all sessions, not once per session, or the retry would break too and the batch would never go up. Matching the prefix across a `recv` that splits a command is probably not a concern on loopback with short commands, but I should keep it in mind. The destructor order should stay as it is: set `fin_`, join the accept thread, join the sessions, close the listener. The new counters go on being atomics read from the test thread.

Also to update: the build for the support directory may need the new header listed if headers are enumerated. I also need to check that the socket and `QElapsedTimer` includes the class relies on come with it into the header instead of staying behind in the FTP test file. The existing idle test should behave exactly as before. Its counters and three modes don't change in meaning.

The new test should pin down three things. `EjecutaPHP` returns `ResultadoRemoto::Ejecutado`. `relevo.cerradas()` is exactly 1, which proves the first upload really broke and we aren't passing by accident. `relevo.sesiones()` is at least 2, which proves a new session carried the retry. Last, the row the batch inserts (manufacturer 77, "vk") is in the shop's table, so the batch was run and not just uploaded. It runs for both parameter levels of the suite. `SegundosEspera` is 0 so it doesn't wait.